When the follower gets a stop signal while a batch is being sent, it is unclear what happens to that batch. It also keeps shipping the other file before stopping. Stopping should commit the batch already in flight, ship nothing more, and exit with status 0, so nothing is lost or duplicated. Tests must be able to prove this.

Right now Run goes through both followed files on each pass and checks stops_.Pending() only around Reach. A SIGTERM that arrives while the set file's batch is waiting for its commit still lets the alarm file ship before the loop ends. I'll check for a pending stop before each Ship, so the batch in flight commits and the next one waits for the next run. To test this, the single killBeforeCommit_ flag becomes a beforeCommit_ hook. The hook is armed from TALLY77_FORWARD_FAILPOINT. "kill-before-commit" keeps raising SIGKILL. A new "hold-before-commit" logs a line and waits on stops_ for up to 60 s, and that wait ends when the signal comes.

While I'm in here, the waiting_/lostSince_ bookkeeping and the doubling pause move into an Outage member. That lets the 500 ms to 60 s pauses and the "unreachable" and "reachable again" lines be unit-tested without a server. Reaching the database without a prior wait must say nothing, and the next wait must start again at 500 ms. StartFollowing needs an environment parameter. The integration test should check exit 0, "3 of 3 lines stored", zero alarms, and that a later --once run ships the alarms.